The route map's computed geometry lives inside the saved map itself. Running the layout overwrites each stop's box, its labels, and each connection's path. Crowded-label counts and resolved line looks are also written onto the document. As a result, the user's own input (stored boxes, whether a stop is automatic) gets mixed with derived data that changes every time layout runs. The goal is for the layout to produce its placements as a separate result and leave the user's map untouched. The window tests should then read placed boxes and routed paths from the window's current layout rather than from the map.

In the window tests, stop positions are read as `stop.box`, and routed lines as `Connection::path` on `map.connections`. Both are written by `LayoutRouteMap` into the map itself. The route map window test that fixes two stops by clicks checks `first.box` and the Südbahnhof box, and that every stop and every path point sits in column 5. The via-points test searches `picked->path` for the clicked node and then clicks a point in the middle of that path to place a sign. Once layout stops mutating the map, none of those fields hold placements any more. Judging from the layout tests, a stop's `stored` stays as the user gave it, for example {-1, -1, 0, 1} for an automatic stop.

The window must expose what it last laid out, as a layout result. I fetch that through `window->Layout()`. I look stops up with `StopOf(map, key)->box` and connections with `RouteOf(map, key)->path`, and I iterate over `layout.connections` as `ConnectionRoute`. I keep user-owned data on the map: `automatic`, `nodes`, `signs`. A wrapper that copies placements back onto the map would defeat the purpose, so I don't add one.

I take a reference to the layout once, before the loops. In the via-point test I hold a pointer to the path. The sign click probably triggers a relayout, and the route vector may be replaced then. So I compute both the middle point and `n` from the path before `ClickCell`, rather than re-reading `picked->path` afterwards as the current code does. The expected position then becomes 2*(n/2)-(n-1), based on the pre-click path length. That is correct because the sign marks a point on the path the user clicked. I still need to check whether `Layout()` returns a reference that stays valid across clicks. If it rebuilds in place, the pointer must not be dereferenced after the click, and it isn't.

The tests should pin down several things. The placed boxes come from the layout result. Every routed connection is non-empty and runs down column 5. The node at {4, 26} appears in the laid-out route. The sign offset matches the clicked index. `automatic` remains false for a clicked stop. Other window code, such as drawing and hit-testing, will also need to read the layout result, and that still needs checking.